When an MPEG audio file is cut while it plays as music, the log line says "(frame N of M)" as if M were the file's exact length. For MP3, M is only what the first frame's header claims. The line should say "of about M" for MPEG streams so the log does not overstate what is known.

The test cuts a file while the music decoder reads it. It then checks that the log has exactly one "music <path> ends at" line and exactly one "(frame end of info.frames): the file ends at byte" line, and it expects that same " of " wording for every format. Elsewhere, the length of an MPEG stream is being treated as a guess taken from its header, not an exact count. The sound-file comment now says only an exact length is honoured. The stream test checks that cdSoundLengthIsExact is false and that a scan measures the real length. So the logging for an inexact length probably changes to " of about ", and this test has to expect that wording for the MP3 fixture.

I key the choice on the fixture name "tone.mp3" because this loop runs through named fixtures. I keep one assertion with a varying middle word instead of writing a separate branch for MP3. A short comment says why: an MPEG stream's length is its header's word. The test still requires exactly one such line and still checks the end frame's bounds, so the MP3 case is held to the same standard as the other formats.